When a new collection is saved, the save dialog gives no warning before writing. If the user types the name of a picture that is already in the list, such as "b.bmp", the collection is written over that file and the picture is lost. The file should get ".pvx" added unless it already ends in ".pvx" in any letter case. That way "Holiday.PVX" stays as typed, "holiday" becomes "holiday.pvx", and "b.bmp" becomes "b.bmp.pvx", so the picture is left untouched.

In CollectionEditor::saveCollection, once the save dialog returns a path for an unsaved collection, the code adds ".pvx" only when QFileInfo(path).suffix() is empty. A name like "b.bmp" already has a suffix, so it is used as it is. writeCollection then replaces the picture's bytes with the list text, and the session records that file as the collection. The dialog has asked nothing before this, so nothing stops the user from doing it. The real cause is that the test checks for "any extension" when it should check for "our extension".

I will change the condition so ".pvx" is added whenever the suffix is not "pvx", compared case-insensitively. That keeps "Holiday.PVX" as typed instead of turning it into "Holiday.PVX.pvx". I could instead refuse non-pvx names, or add an overwrite confirmation. Both would need new dialog flow through the dialogs() abstraction, and they would still let a mistaken "yes" destroy the picture. Always ending in .pvx is simpler and can never hit a picture file. The cost is that any other extension, such as "notes.txt", becomes "notes.txt.pvx". That is fine for a collection format.

The existing test SavingANewCollectionNamesItOpensItAndEnablesAddDelete only covers "holiday". I will make it a parameterised fixture driven by typed and saved names: "holiday" becomes "holiday.pvx", "Holiday.PVX" stays as it is, and "b.bmp" becomes "b.bmp.pvx". In every case the test should check that collectionFileName() is the expected path and that the written bytes are the two entries with their comments. It should also read b.bmp before saving and confirm afterwards that its bytes are unchanged, which is the point of the "b.bmp" case.